The hourly check's outputs don't agree with the comparison table. The --hourly-out CSV's "Array output" is taken before power conditioning and has no conditioned column, so 1 - export / output is not the table's self-consumption. Its "Direct use" leaves out what the battery delivers, while the table's Direct includes it, and it has no columns for battery charging and delivery. The TSV header always says "Sell", even for battery or stand-alone systems, where the window says "Excess". Each hourly column should carry the table's name and sum to the table's value, and the help text should describe this.

At the moment runCheck picks perezHours or isotropicHours itself. It hands them to HourlyResultsCsv along with !check.standAlone and check.battery. The CSV then labels its columns by its own scheme: array output, direct use, export/import or excess/not met, and battery charge. None of these match the table's quantities, so the hourly file cannot be checked against the table's hourly totals. The TSV header hardcodes "Sell method" and "Sell hourly" even though the window's table names that column by system type.

I'll have HourlyResultsCsv take the whole check, the sky choice and the year. That puts the column choice next to MakeCheckTable's quantity list, which now also gains Conditioned. I'm not passing more flags because the names depend on the check's battery and standAlone state, and deriving them in one place keeps the CLI and the table from drifting apart. For the TSV I reuse SellName(SellsToUtility(check)) rather than testing battery or standAlone in the CLI. SellsToUtility counts a battery system as off the utility, so a grid system with a battery is labelled "Excess". That matches the table, not the old CSV, which used export/import whenever the system was not stand-alone.

The help text for --hourly-out has to list the new columns: Solar, Array before conditioning, Conditioned after it, Load, Direct including battery delivery, Sell or Excess, Buy, and the battery's charged, delivered and stored energy when there is a battery. The test should pin the exact heading line for a battery case, with "Excess" and twelve value columns after the time. It should also check that each energy column sums to the table's hourly value of the same name.